Several things in the main window misbehave. Choosing Edit > Tab Order with the mouse adds a label instead when the design surface has focus. The add-element keys (Ctrl+U, Ctrl+E, Ctrl+D, Ctrl+P) do nothing from the inspector's text fields, because the fields take those keys for line editing. Closing a form leaves its element panel on screen. Opening a very tall form grows the window past the screen. The form settings rows overlap or clip where MS Sans Serif is missing. The product picture shows through element panels. Each should behave as a user expects, and each needs a regression test.

The Tab Order action carries the Ctrl+T shortcut. Its handler checks whether `surface_` has focus and calls `addElement(ElementKind::Label)` if so, and `tabOrder()` otherwise. That handler can't tell a key press from a menu click, so clicking Edit > Tab Order while the surface holds focus adds a label. I want the action to do only `tabOrder()`. The label-from-the-surface case moves into `eventFilter`, where I can see the key itself. Then `ctrlTAddsALabelOnlyFromTheSurface` keeps passing. A new test focuses the surface, calls `trigger()` on `TabOrderAction`, and expects the "Tab Order" dialog and no labels.

The add-element keys fail for a related reason. A text field that accepts `QEvent::ShortcutOverride` for a Ctrl key keeps the shortcut from firing. Desktop line editing does this for keys like Ctrl+U and Ctrl+E. Handling each field one by one would miss fields added later. Instead I install the window as an event filter on `qApp`, so it sees the command keys before the field claims them. The test can't rely on the platform style to reproduce the claim. So it installs a small filter on the drop-down panel's `name` field that accepts every Ctrl `ShortcutOverride`, which stands in for the desktop fields. The test puts the cursor at position 3, so a Ctrl+U that leaked through would visibly change the text. It checks that:
- one element of the right kind is added;
- the first drop-down keeps its name;
- the field shows the current drop-down's name.

For Ctrl+D the current drop-down is the new "My Drop Down 2", so the field's text changes for a legitimate reason, and the test allows for that.

Closing a form leaves the element panel visible. Close probably clears the form without hiding the inspector panel, and I still need to check how close resets the side panel. The test adds a text input, confirms `textFieldProps` is visible, then triggers `CloseAction`. It expects no form and a hidden panel.

`fitToForm` grows the window by the amount the design area falls short of the form, plus 20, and then resizes. Nothing bounds that growth, so a 5000-high form pushes the window off screen. I want it capped at the primary screen's available geometry, with the design area scrolling. The cap must never go below the window's minimum size, so the test compares against the larger of screen size and `minimumHeight`/`minimumWidth`.

The form settings rows break for two reasons:
- Where MS Sans Serif is missing, the fallback face is wider, so I give the font a family list with Liberation Sans and Arial as narrow fallbacks.
- The settings page is created without a parent, so its children are probably sized in the application font before they join the window. Parenting it to `sideTabs_` from the start fixes that.

The test walks the panel's direct children and expects at least 12. For each one it checks three things: it lies inside the panel, it overlaps no sibling, and a spin box is at least as wide as its `minimumSizeHint`, so the arrows keep room.

The product picture sits behind the element panels but shows through them. The likely cause is that a panel doesn't paint its own background, or that the stacking order is wrong. I'll confirm which when I make the fix. The test fills `productPicture` with a solid red pixmap and shows the text field panel. It then grabs the `formSettingsPage` region under the panel and requires zero pure red pixels. Pure red is unlikely in a normally drawn panel, so any red pixel means the picture is bleeding through.